The file list goes wrong for dates on or before the end of 1899. Files with times on 29 December 1899, or earlier back to 1850, should sort into their real order when a date column header is clicked. The date columns should show the right day, and the time of day unless it is exactly midnight. Name sorting should also follow the stated rule: byte order with only a–z folded to A–Z. Old archives and bad timestamps do hold such dates, and the list now misleads for them.

The items keep their times in a day-count form: `QDateTimeToDateTime` and `ReportStrToDateTime` produce `f_create` and `f_access`. I need to check how that form treats moments before its zero day, 1899-12-30. If it uses the usual signed-day encoding, the whole day counts down while the hour part counts up. Then 1899-12-29 06:00 and 18:00 sit in reverse numeric order. A sort that compares raw values, or a display that splits the value naively, would probably misorder those two and show the wrong date or a wrong time. Values exactly on whole days, and moments just before midnight on the zero day, are the boundaries to watch.

I would rather fix the comparison and the formatting at their source than special-case the list. That means comparing real moments and getting date and time through one correct conversion to QDateTime. Each date column should then agree with the others, and the display should match what the locale formats. Name sorting should stay ASCII-only case folding, so `[`, `^` and `_` land after `Z`.

The test builds one folder of six files with dates from 1850 to 1926. It mixes times at midnight with times away from it, including two on 1899-12-29 and a 23:59:59 on the zero day. It clicks the name column and columns 2, 3 and 4. It pins the order for each: A b Zed [y ^z _x by name, and strictly by time for the others. For every row it checks that the shown text starts with the locale's short date, and has a colon only when the time is not midnight.